The summary lines the command-line tool writes, such as the difference counts, totals, sheet pairs, unmatched sheets and timings, are meant to be translated like the window's messages under the "Engine" context. Today they are plain string constants that the translation tooling does not pick up, so they never reach the translation files and stay in Chinese whatever the language. The count phrases also need their singular and plural forms. These texts should be collected for translation like the others, and the untranslated output must not change.

The summary texts sit at the top of the file as plain `constexpr const char*` constants. The comment above them already says they are translated as the window's messages are, under context "Engine", and that a "%n" form has one translation for one and one for more. Nothing in the code supports that claim. The literals are bare strings, so a scan for marked messages probably walks past every one of them: `kCountCells`, `kCountRows`, `kCountMarkedCells`, `kCountSheetPairs`, `kCountSheetsWithoutPartner`, and the `kLine…` forms from `kLineCounts` to `kLineWorkbookTimes`. The translation catalogue never holds them, so translated output still carries the Chinese summary lines.

The project already has a way to mark such texts. Elsewhere, `TR_FORM("Engine", …)` is used in `constexpr` initialisers such as `kQuickConfigName`, and `NotAWorkbookMessage` passes it to `TText`. It probably comes from platform/message_text.h, and it must still give back a constant pointer, or those declarations would not compile. I will use it here too. I will add that include next to number_text.h and wrap each constant in place, keeping the names and the `constexpr` declarations. The code that formats the lines from these constants then needs no change.

The count phrases need more than that. They carry "%n" and need a singular and a plural form, so I mark them with `TR_COUNT_FORM` rather than `TR_FORM`. The extraction can then record them as numerus messages. I still have to confirm that this macro exists in message_text.h, is usable in a `constexpr` initialiser the way `TR_FORM` is, and is recognised by the extraction setup. Handing the count strings to the plain form would lose the plural handling the comment promises.

Each wrapped text must stay byte for byte what it is now. The source text is the lookup key, so a changed full-width colon or parenthesis would break the match with any existing translation. The same goes for the context, which must read exactly "Engine". Several texts appear again in the file that builds the per-cell diff output, for example "只在文件1中的工作表：%1", "未比较：%1" and "%1，%2". If those are identical and share the context, they collapse into one catalogue entry, which is what I want. I also have to keep the long `kLineCounts` literal intact when I break its line for width. The short connector forms such as `kLineList`, "%1，%2", are worth marking as well, because other languages punctuate lists differently.

This file is not the only place with bare message literals. The diff output words, the no-key suggestion message, the workbook filter name, the configuration messages and captions, the dump and noise messages of the compare command, and the dump-not-written message all need the same wrapping, and each file needs the include. Some of those headers, such as the one holding `kCaptionAddConfig` or `kMsgNoCurrentConfig`, may already get the macro through another include, but I should check each one and not rely on that. Names that are not messages stay as they are: ANSI codes like `kBold`, the ID "-", usage text and the name-box defaults.

A test should pin down that the command-line summary is byte-identical when no translation is loaded, since the marking must not change any text. A second check should run the extraction and confirm that each of these texts is in the catalogue under "Engine", with the five count phrases recorded as plural forms.